The consistency checks run over the EXIF patcher's output report faults when the patcher did only what it had to. When a value such as Make lies on the TIFF header, the patcher rewrites the header's link to IFD0 to add missing resolution, and the check calls this a changed value. When an old-layout maker note has a value running past the block, a crop names that value's drop and cuts the trailing bytes, and the check calls this a changed note. The checks should excuse exactly those bytes and still catch any other change.

Today the checker compares each directory value of the source with its counterpart in the output byte for byte. A Make entry whose offset is 0 and whose count is 12 covers the whole 8-byte header and more, including bytes 4 to 8, the link to IFD0. When IFD0 lacks resolution tags, IEPatchEXIFBlock writes IFD0 anew at the block's end and points the header there. The Make value is then reported as changed even though its real text is untouched. In NoteKept, the loop walks every value the source note lists. A value whose entry the patcher cleared, because its count runs past the block, is still compared. Once the patcher has cut the block short, those bytes are gone, so the check fails even when the drop is named.

The broad fixes are easy and wrong. Excusing the whole Make value, or skipping every note value once any drop is named, would hide a real corruption in the same bytes. So I narrow both excuses. For the header, only bytes [4, 8) are cleared on both sides before comparing, and only for values that actually overlap them and are not past the block. Their tags are also added to the excused set, because a reader may read them differently. For the note, when the past drop is named, I re-read the source note with only those beyond-block entries cleared that Out has actually cleared. I compare the values that remain. An entry Out left alone still brings its value into the comparison.

That means the checker side needs a masking helper near the existing TExcused set and a helper in the note code that copies the source and clears matching entries with IEClearNoteEntry. It re-reads the copy with IEReadMakerNote. The offset delta must be bounds-checked against Out's size before ClearedEntry is called. NoteKept then iterates the re-read values instead of note.Values. This excuse applies only under pastNamed, so an unnamed drop still fails.

The tests need two fixtures. One is a big-endian TIFF whose IFD0 has a Make entry of type ASCII, count 12, at offset 0, plus an Orientation short and no resolution, so the patcher must relink. The other is an old Olympus-style note in the Exif IFD, placed in a trailer. It has one value that is kept and one of undefined type whose count, 1<<24, runs far past the block. Sixty-four zero bytes follow that nothing names. Since the note's own offsets depend on where the trailer lands, I build it once to learn the trailer offset and then build again at that offset.

The test runs each source through a cropping patch, Road(true), and then runs Check. It should pin four outcomes. The relinked header passes. Flipping byte 10, inside Make but outside the link, gives fValueChanged. The note with its drop named passes. Clearing Outcome.Dropped gives fNoteChanged. Each pair shows that only the needed bytes are excused.

I also want the test to prove the fixtures really exercise the excuse. For the header source, the output's link at offset 4 must differ from the source's. For the note source, Dropped must contain edValue and the output must be shorter than the input. Otherwise a passing case could come from the patcher quietly not touching those bytes.